When an inline part is copied, its file name is read straight from GMime's filename lookup. The rest of the mail code reads file names another way, so a copied inline part can get a different name than the same part gets when it is listed or unpacked. The name should be read the same way everywhere.

Today copyInline calls g_mime_part_get_filename on the source part, converts the result from UTF-8, cuts it at separators and sets it on the new part. Other places are moving to a shared helper, HeaderText::fileName, for this. The attachment code's rawFileName now forwards to it, and so does partFileName in the unpacking code. If copyInline keeps the direct GMime call, a name decoded one way for the attachment list comes out another way in the copy. I am probably fixing this alongside other header decoding, since subjects and addresses are being routed through the same module.

So I include HeaderText.h and take the name from HeaderText::fileName(source). I keep cutAtSeparators and the UTF-8 write-back. An empty QString now stands where a null pointer used to mean "no name", so the check becomes isEmpty. A test should copy an inline part whose filename needs decoding and check that the copy carries the same name the attachment listing reports.